The fuzz harness sources have drifted from the project's formatting rules. A header include is out of alphabetical order, and several long calls and initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise. Please bring them into line with the formatter's output. While doing that, tidy the JSON reader's escape handling: the long per-character switch is hard to scan. Fuzzing behaviour must not change. Every escape that is accepted today must decode the same way, and every one that is rejected must still trap.

The string reader in this harness handles backslash escapes one at a time. It peeks at the escape character, traps if the input has run out, and advances. A switch then maps `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` to their literal characters. A separate `u` case reads four hex digits and rejects a lone low surrogate. For a high surrogate it requires a following `\u` with a low surrogate in the DC00–DFFF range, combines the pair, and appends UTF-8 through `ardvane::AppendUtf8`. Any other character hits the default and calls `__builtin_trap()`. This is correct, but the eight simple cases take up eight lines of the switch, and formatting them one statement per line would make it longer still.

For the simple escapes I want two parallel constexpr `std::string_view`s inside the loop. One holds the escape letters and the other holds the characters they stand for, in the same order. A `find` on the first gives an index into the second. On a hit I append and `continue`. Nothing follows the old switch in the loop body, so `continue` does the same as the old `break`. On a miss, anything other than `u` traps, which matches the old default. The `u` path then runs unindented with exactly the same surrogate checks. I prefer this to a `std::map` or a 256-entry lookup array. It needs no allocation, stays constexpr, and keeps the mapping readable in two short literals.

A few edge cases need care. The two views must have the same length and the same order. Both are eight characters here: quote, backslash, slash, then b/f/n/r/t against their control characters. Both views are built from string literals, so neither contains the terminating NUL. A `\0` after a backslash therefore finds nothing and traps, as it did before. Input ending right after the backslash still traps through the existing `at_ >= text_.size()` check before any lookup. `e` is a plain `char`, so high-bit bytes are simply not found and fall through to the trap.

The rest is formatting. `<cstdlib>` moves after `<cstdint>` so the standard headers sort alphabetically. The `AddDebt` call in `CheckPlanResults` is reflowed. So is the cached `Calculate` emplace into `calculated`, and the `PowerPaymentGoalToJson` reader line in `CheckComparison`. None of these change arguments or evaluation order. In the settings fuzz harness the same pass reflows the temp-folder pattern expression, the `kTexts` member-pointer table, the `switches` array (now one pointer per line) and the `expected.LastFile` conditional. The contents and order of each array stay the same. That matters because `switches` is indexed against bits of a consumed `std::uint16_t`.

Nothing else should need to change. The reader's public surface, `Document()` and the `Json` kinds it produces are untouched. It would still be worth running the formatter across the whole fuzz directory, probably with a check mode, to confirm no other file in it differs.

For testing, the escape table is what deserves pinning down. A document containing each of the eight simple escapes should decode to the expected bytes. `\u` with a BMP code point, a valid surrogate pair, a lone low surrogate, a high surrogate followed by a non-low value, and an unknown escape such as `\x` should behave exactly as before: decode, decode, trap, trap, trap. Replaying the existing fuzz corpus through both harnesses should show no new crashes and unchanged coverage.